The client class holds the whole channel table itself: numbering, lookup, the channel objects' lifetime, the SSH-2 open requests for tunnels, the routing of the server's channel messages 91–97 and their senders. The SSH-1 branch works only by being a friend of the client and reaching into its private members and events. Channel bookkeeping should live in one place that both protocol branches share. The client should keep only what an application or tunnel asks of its channels, under its lock and by branch. Wire behaviour must not change.

Today this file mixes two concerns. One is what callers ask of the client: OpenTunnelChannel, OpenTunnels, CloseChannel, FlushChannels and the data sender, each taking the client lock and some splitting SSH-1 from SSH-2. The other is pure table work: the FChannels vector, FindChannel, FindChannelByRemote, FindOpenChannel and OpenChannelOf, NewChannel with its counter bump past taken numbers, UnlinkChannel, DropChannel and DropChannels with the TKvSSHChannelUse guard, SSH2OpenTunnelChannel and OpenSessionTunnel, OpenTunnelsFrom, the CHANNEL_OPEN, WINDOW_ADJUST, EOF and CLOSE senders, and the parsers for confirmation, failure, window, data, extended data, EOF and close. TKvSSH1Session sits beside all this as a friend. It calls FClient.DoSend, FHandshakeFilter, DoKeyValidate and DoDebugData directly.

I plan to move the table into its own type, the channel table, and have the client own one as FChannels. Table-side questions go through a narrow context that the client implements privately, in place of TKvSSHChannelHost. These are ChannelSendHeld, ChannelRefusalText and LastChannelDropped. The SSH-1 session gets a parallel context and a reference to the same table, so its friend declaration can go. I could instead keep the table in the client and only split the file. That would leave the SSH-1 branch coupled to client internals and would not let the table be built or tested without a whole client. FindChannel and FindChannelByRemote stay on the client's public face as one-line forwards, so callers see no change.

The rules I am moving must survive exactly. Direct-tcpip numbering restarts at 1 when no channel is listed. The counter skips numbers still in use. Direct-tcpip announces window 32768 and packet 16384, while a session announces the server's max packet. A confirmation with window 0 is taken as 131072, and one with max packet 0 is a protocol error. A confirmation or refusal for an unknown or already confirmed channel fails with an invalid packet. Data longer than the packet or beyond the receive window fails the connection. A refusal of a channel closed while opening raises no tunnel error. After a confirmation, cached bytes or a wanted EOF go out at once.

Some pieces need care. Refusal text used to be set only for a non-empty description, and only if the pump still ran after the debug event. ChannelRefusalText keeps the pump check, and the table should still call it only for non-empty text. The old close-if-no-tunnels test joined an empty list, KeepConnection false and FActive. Now the table decides when the last channel went and whether the connection is kept, and LastChannelDropped checks the setting and FActive. CloseChannelsForDisconnect moves to a ForEach. The old loop skipped channels already removed during the walk, and the table's ForEach has to do the same. I read IsSSH2 once before the loop, which is fine because the version does not change inside it. Flush loses the pump check at the call site, so the table must still stop when the pump stops.

ChannelSendDataFrom becomes SendChannelPayloadFrom. I need to check every caller and the host interface it overrides. The header loses its private channel declarations, and the architecture comment should name the new files. The SSH-1 constructor now takes a context and the table. The channel header's ownership and threading comments should say the table owns the channels and that sends go through the branch that opened them.

Tests should pin each rule above on the wire: message numbers, window and packet values, numbering across empty and busy tables, the zero-window substitute, and the failure paths. They should also cover that a channel closed while opening and then refused stays silent. With CloseIfNoActiveTunnels set, the server's CLOSE of the last channel should close the connection. At disconnect under SSH-1, a shell channel should stay open while the others close.